The portable and AVX2 chain_ahead kernels each carry their own copy of the same interleaving loop, and the copies have already drifted: they split the next row's quotients differently. Each path should follow one identical schedule, so the paths stay in step and are easier to maintain.

Right now chain_ahead_portable walks the chain in blocks of 32 links. Before each block it computes up to 32 of the next row's quotients, clamping with min(32, next_count - done), so it can do a short block inside the loop. It then sweeps 16 columns of the side RowSweep and runs corrected_chain. The AVX2 copy only does a quotient block when a full 32 fit and leaves the remainder until after the chain. Both copies end the same way: the tail of the chain, then any quotients still missing.

I want one template in the shared header, parameterised on the path's QuotientsFn and RowSweepFn, and a one-line body for each path. It takes the AVX2 rule: full blocks only, the remainder afterwards. For the portable path this changes only when the last partial quotient block runs. Every quotient is still written exactly once, so next_q should come out the same.

The template and corrected_chain sit in an anonymous namespace. Each kernel file then compiles its own copy with its own instruction set, and the linker cannot hand the AVX-512 build to a machine without AVX-512. The AVX-512 kernel probably needs the same one-line body; that still needs a look.

A test should compare x and next_q across paths for several cases:
- a next_count that is not a multiple of 32;
- a next_count larger than count allows the loop to cover;
- a count below 32, which skips the loop entirely;
- a null side.

It should also check that side->col_begin advances by 16 per block and stops at side_end.